Reduced-scale JPEG decoding for thumbnails only works from a file path and fills a DibImage. Callers that already have the JPEG bytes in memory need the same reduced decode. They want the raw pixel block and the full image size back, with a clear result instead of just 0 or 1.

Today ReadJpegFileReduced opens the file by path and decodes at the smallest DCT scale (1/8, 1/4 or 1/2) whose output still covers minWidth x minHeight. It reports the full size and adopts the block into a DibImage, returning 1 or 0. The scaling logic already sits in the shared Decode(job, block, maxBlockBytes) path that DecodeJob drives, and that path returns a JpegResult. So I can expose a span-based entry that fills a DecodeJob with the bytes and minimum sizes, calls Decode, and copies image_width and image_height from job.cinfo into fullWidth and fullHeight. I do this only on success, so the out-parameters stay untouched on failure.

I take maxBlockBytes with a default of kMaxPictureBlockBytes, declared in the header, so callers can cap memory. The header comment needs to say that only the file form returns 0. A test should check that the full size is reported while the block is reduced, that a failing decode leaves fullWidth and fullHeight alone, and that the byte limit is honoured.